Loading a registry file costs far more memory and time than it should. Adding a deeply nested key stores a copy of every parent path, and each value line re-folds and re-looks-up its key. Loading should cost roughly the size of the data. Parent keys must still report as present.

Today `Registry::add_key` folds the path and calls `try_emplace` for every prefix ending at a separator. A key n levels deep therefore stores n strings, each up to the full path length, so the cost grows with the square of the depth. `set_string`, `set_other` and `remove_value` each fold the full path again. The first two also run `add_key` again, so a key with many value lines repeats all of that work for every line. I will store only the keys that are actually added. `has_key` will then infer parents: if the folded path is not stored, I append `kSeparator` and check whether the `lower_bound` entry starts with that prefix. The appended separator matters, because it stops a sibling such as "A\Bx" from making "A\B" appear to exist.

For parsing, a public `values_of` returns a reference to the key's `Values` map. The parser keeps a pointer to it for the current section, which stays valid because `std::map` nodes do not move on insert. With that, `set_other` and `remove_value` go away, and any other callers still need a look. Dereferencing `values` assumes value lines are only handled in a Key section, which I should confirm. Tests should pin down that parents and deep ancestors exist, that name-prefix siblings do not, that case-folded lookups work, and that parse results stay the same.